Loading a large VCD file is slow. The whole text is read on one thread, line by line, while the worker pool does nothing. Big dumps of hundreds of megabytes or more keep users waiting for the full sequential parse. I want the value-change section read on all workers so that load time scales with cores. The result has to be exactly what an in-order read produces, wherever the text is cut. That covers timestamps, signal names, scopes and every value at every index. It must also hold for odd input: changes before the first timestamp, declarations that appear among the value changes, non-UTF-8 lines, and a last line with no line feed.

Today `VcdTrace::parse` and `VcdTrace::from_file` each drive a single `VcdReader`. It trims each line, dispatches on the first character, looks codes up in `codes_` and writes changes into one `ColumnBuilder` at `current_`, which is the index of the last timestamp seen. The file path reads 4 MB chunks, carries the unfinished line forward, and feeds whole lines. All of this is sequential. The only parallel step is the final `freeze`, which already takes `pool_parallel_for()`.

The work splits naturally in two. Declarations ($scope, $var) build the code table and must be read in order. Value changes only need that table plus their position among the timestamps. I will move the per-line sample handling into a `VcdSampleParser`, and the header state (scopes, vars, signal names, codes) into a `VcdHeader` with a `read_until_first_time` scan; both go in a separate header. A new `VcdLoader` then reads the header in order up to the first timestamp, cuts each later block into stretches of whole lines, and gives each stretch its own parser and builder on the worker pool. In `finish` the loader concatenates the parts' timestamps. Each part's changes that come before its own first timestamp belong to the sample before it, so its shift is the global timestamp count before the part, minus one. For the very first part that wraps, and any changes there (before the first timestamp) must be dropped, as the in-order reader never records them. `ColumnBuilder::freeze_parts` has to accept builders plus shifts and merge them. That is a change in the signal code I still need to write and check.

Parallel parsing only holds if the code table is fixed. A $var among the value changes is legal but rare. Rather than making the parallel path cope with it, each part records `saw_declaration`. If any part saw one, the loader reports `needs_reading_in_order` and the caller parses again with a sequential loader, which keeps a single part bound to the header. For `from_file` this means opening and reading the file a second time. That costs I/O only in the rare case and keeps the fast path simple.

Cutting happens in `cut_at_lines`. It uses two pieces per worker, one piece with a single worker, and no piece much shorter than `min_bytes`. Cuts are moved forward to just after the next newline, so no line is split. `VcdPieces` lets tests force the piece count and minimum size; users would touch it through `parse`. `parse_in_order` is added as the reference reader.

The file reader changes so that workers get big blocks. The buffer is sized from the file size, clamped between 4 MB and 16 MB, and allocated as a `util::HugeBuffer`. Growing it for an overlong line now needs an explicit copy, since HugeBuffer is not a vector. Short reads are topped up before parsing, so blocks are not fragmented. The `filled < size` guard stops a file that is still growing, or reports size 0, from looping. `expect_bytes` only reserves in sequential mode; parallel parts reserve per piece.

Tests should compare the parallel `parse` against `parse_in_order` on random VCDs, over many piece counts and minimum sizes. They should check timestamps, signal names, and each signal's value at every index, including one past `max_index`. The random input should cover repeated timestamps, CRLF, leading spaces, x/Z, mixed vectors, reals, 70-bit vectors, trailing spaces, $dumpvars, invalid UTF-8, blank lines, codes containing spaces, aliases, changes before the first `#`, a missing final newline, and a midway declaration that forces the in-order fallback.